The grid has no way to tell whether its hosting drop-down wants column widths sized from the drop-down. Starting from the grid's parent's owner, it should be able to find that drop-down and read its column-size-with-drop-down setting, so layout follows the user's choice.

The test fixture already has a drop-down D and its grid G(), and D carries a SetColumnSizeWithDropDown setting. From the grid's side there is no typed way to ask the owner about it. The grid reaches its host through GetParent()->GetOwner(), and that owner is a generic object. I want the drop-down to expose a small interface, IGridDropDownSizing, with GetColumnSizeWithDropDown. The grid then dynamic_casts its owner to that interface and has no compile-time dependency on the concrete drop-down class. I prefer that to having the grid include and cast to the drop-down type directly, because other owners can simply not implement the interface and the cast returns null.

The test should show three things: the cast from the grid's parent's owner succeeds, the default value is true, and the interface reflects a later change made through D. That change matters because the getter must read live state rather than a cached copy. The grid code that sizes columns still needs checking so it consults this interface when the owner provides one.